When a recipient carries an address extension such as user+tag, the milter decides whether to strip it by checking for a tagged mailbox directory on disk. That can disagree with what Postfix actually resolves the address to. Handlers should see the recipient as Postfix treats it. The extension should be dropped only where Postfix's alias table holds the address without it. Every other address should reach the handlers as written, quoted where needed.

Today the recipient handed to handlers loses its "+extension" unless a directory for the tagged mailbox exists under the mailnames tree. The milter test builds keep+box under example.org for that reason. It also builds outside+box two levels up, which a "../../" local part reaches. The expected value for that one is "\"../../outside\"@example.org", with the extension gone. So the decision rests on a filesystem lookup rather than on Postfix's own resolution. The sendmail suite shows the same gap. A very long tagged address currently runs the domain and global handlers under the victim@example.org mailbox, not as the address that was given.

I want to tie the decision to the virtual alias table Postfix itself consults, instead of keeping the directory check as a separate source of truth. The rule has three cases. Split the extension off only when the table holds the bare mailbox but not the extended address. If the table holds the extended address itself, keep it. If the table holds neither, pass the address through unchanged. Quoting still applies, so "../../outside+box" comes out quoted with its extension intact.

The milter fixture should write a hash alias table holding user@ and keep+box@, run postmap on it, and set virtual_alias_maps in main.cf next to recipient_delimiter. The milter test then no longer needs the directories or their cleanup. Its expectations are user@, keep+box@, the quoted outside+box form, and plain@. In the sendmail test the tagged address should now appear in place of victim@example.org in both the "dom" and "all" runs. The lookup code itself still needs a look to find exactly where the directory check lives.